Every consumer of the model repeats the same sweep loop: build the geometry, reset the model, step the angle, update, observe, hand over. The cycle analysis carries one such copy. I want one shared way to run a sweep, so no caller can drift from how the driver steps the model.

Today analyse_cycle builds an EngineGeometry from the parameters and resets a CombustionModel. It then loops from sweep_start_angle while within_sweep holds, adding angle_step each time. Each pass calls update_model with the crank position, gives the state, angle and phase to CycleAnalyser::add_step, and then calls hand_over. The trace-point code, the drawing tests and the benchmarks all write this loop out again. The model-only test and benchmarks even use step_model instead of update_model plus hand_over. Each copy is a chance to get the angle accumulation or the update/hand-over order subtly wrong.

I move this into a stepper object that owns the geometry and state and exposes the step index, crank angle, crank position and phase. A sweep runner takes two observers, probably one called between the update and the hand-over and one after it, with a do-nothing placeholder for an unused slot. The analyser has to stay in the first slot so it sees the state before hand_over, exactly as it does now. The analyser also needs the stepper's geometry for its constructor. Every caller of the old loop has to move over. A test should pin that analyse_cycle gives the same result as before, for default and non-default parameters.